When a window is minimised to the tray icon and then restored, it does not come back where the person left it if they had dragged it there themselves. The window manager places it anew. Restoring from the tray should return the window to the exact spot it was hidden from, every time.

Today Hide calls Window->hide() when CanHide() holds, and otherwise falls back to showMinimized(). Show just calls Window->show(). Qt only asks for a specific position on remap when the program itself placed the widget, that is, when WA_Moved is set. A window the person dragged has never had its position set by the program, so on the next show the window manager is free to put it somewhere else. My fix is to remember Window->pos() at the moment of hiding, and only if the window is visible, so that a second Hide does not overwrite the place with a stale one. Before showing, Show moves the window back to that point and then clears it.

The point is held in an optional member next to FSavedTitle, and the header needs <optional>. Calling move explicitly sets WA_Moved, so later hide/show cycles keep their place too. The minimise-only branch is left alone, because a minimised window keeps its geometry. A test should move the frame through windowHandle(), check that WA_Moved is false at that point, then minimise and click the icon twice. Each round should expect the same pos() and WA_Moved set afterwards.